When the relation-consistency test fails, the message shows nothing useful about which tweet positions differed, so a mismatch between the stored relations and a fresh rebuild from the log is hard to diagnose. A failure should print both position sets readably.

The test helper expectRelatedAsTheLogSays rebuilds relations from the log into an expected holder. It then compares relations.getTweetPositions against expected.getTweetPositions for every prefix ("FAC", "ABC", "USR") and every program slot, using ASSERT_EQ directly on the juce::Array<int> values. That does say whether they differ, but gtest probably cannot print a juce::Array meaningfully, so the output only names the prefix and slot. I want the actual positions visible, because the rebuild path in TweetStocker::rebuildRelations is being tightened at the same time. It now skips positions that are negative or not below getCount().

Rather than teach gtest to print juce::Array with a PrintTo overload, I convert each array into a space-joined std::string and compare the strings. The order is kept, so equality still means the same sequence. An empty array becomes an empty string. A test failure will then show both lists alongside the prefix and slot.